During an MFT scan, the per-record-number table and each FileRecord use more memory than they need. On volumes with millions of records this adds up. Cut the per-number cost and shrink FileRecord so the job heap holds more records, without changing how paths get resolved.

Today MftRecordTable keeps one MftTableEntry per record number. Each entry holds a FileRecord pointer (the first record made for that number) and a ULONGLONG folder place, so every number costs a pointer plus 8 bytes. Besides NoteInTable's own "already noted" test, the only use of the stored record is in ParseScannedRecord, which reads table->entries[number].record right after parsing so it can call ResolvePathDuringScan. Only a named directory's number ever leads to a name. So I can have ParseMftRecord hand the first record back through an out-parameter and keep just a DWORD folder place per number, 4 bytes each. NoteInTable then stops taking the record, and its "already noted" test becomes folderOf[number] != 0.

A DWORD place means NewMftRecordTable has to refuse counts above 0xFFFFFFFF. kMaxRecords drops from 1<<32 to 0xFFFFFFFF so both limits agree. With that bound, FileRecord::mftNumber can also be a DWORD, and I can drop the unused altPath. That lets the static_assert tighten from 128 to 112 bytes, which I still need to confirm the struct layout actually meets. The out-parameter must be set to null on every early return. Tests should check that a table of 2^32 numbers is refused, that a file's first record still gets its path, and that a directory's folder is noted only once.